The startup launcher carries its own copies of small Win32 helpers: a handle wrapper, CP1250 text conversion between narrow and wide strings, and conversion between file times and packed DOS date/time values. The installer has equivalent helpers, and the launcher even reaches into the installer's platform folder for some of them. I want these helpers kept in one shared place that both programs use, so a fix in one reaches the other. The launcher's file reading, writing, timestamp and folder-size behaviour must stay the same.

Today this file defines a private `Handle` struct that closes a handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`. It also defines `Wide` and `Narrow` on top of `Cp1250ToUtf16`/`Utf16ToCp1250`, and it converts DOS times inline in `DosTimeOf` and `SetDosTime`. The first goes through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, the second through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. `FolderTotal` holds a raw find handle and calls `FindClose` by hand. The installer's file system does the same time arithmetic in its own `DosTimeOf` and `SetDosTime`, so the same conversion is written out twice with slightly different failure conventions.

I'm moving the shared pieces into a common win32 area under base. There will be a `unique_handle.h` with `UniqueFile` and `UniqueFind`, a `dos_time.h` with `DosTimeFromFileTime` and `FileTimeFromDosTime`, and wide/narrow conversion that both programs include. I could simply keep the local `Handle` struct and only share the time code. But the launcher's other file already wants RAII for find handles, and `Handle` cannot serve there. A find handle must be released with `FindClose`, not `CloseHandle`, so it needs its own type. The shared header gives both kinds, and `FolderTotal` stops depending on reaching its manual `FindClose`.

Both time helpers return optionals. That matches what this file already does: `DosTimeOf` gave `std::nullopt` on failure and `SetDosTime` silently returned. So the launcher can return the helper's result directly and bail out when `FileTimeFromDosTime` gives nothing. The installer wants 0 on failure and can use `value_or(0)`. The helpers must keep the local-time step in both directions. DOS times on the medium are local, and dropping that step would shift timestamps by the time-zone offset when files are copied.

In this file the call sites change mechanically. `file.Ok()` becomes a boolean test, `file.h` becomes `file.get()`, and `SetFileTime` takes `&*utc`. `SetDosTime` still opens with `FILE_WRITE_ATTRIBUTES`, the same share flags and `FILE_ATTRIBUTE_NORMAL`. `ReadWholeFile` and `WriteWholeFile` keep their flags and their check that all bytes were written. I'm relying on `UniqueFile` treating `INVALID_HANDLE_VALUE` as empty in its boolean test, because that is what `CreateFileW` returns on failure, not null. I still need to check that in the shared header, and likewise that `UniqueFind` treats `INVALID_HANDLE_VALUE` as empty for `FindFirstFileW`.

Removing `Wide` and `Narrow` from here means their declarations must come from somewhere else. Probably `win32_launcher.h` needs to pull in the shared wide-string header, or the callers include it directly. The launcher's copy code and main program use `Wide`/`Narrow` unqualified inside `ostravel::startup::win32`, so I need to confirm the names still resolve there. The `cp1250.h` include can go from this file. Other launcher sources move along with this: they take `UniqueFile`/`UniqueFind` from the shared header, and the launcher names now come from a shared-names header under a `names::` prefix.

Tests should pin down behaviour, not structure. `WriteWholeFile` followed by `ReadWholeFile` returns the same bytes, including a payload larger than the read buffer. `ReadWholeFile` on a missing path gives `std::nullopt`. `SetDosTime` then `DosTimeOf` round-trips a known DOS value, which exercises both local-time conversions. `FolderTotal` sums file sizes in a folder and returns 0 for a missing one. `Wide`/`Narrow` round-trip CP1250 text with Czech diacritics. For the shared time helpers, an invalid packed DOS value, such as one with month zero, should probably yield an empty optional; I still need to verify that `DosDateTimeToFileTime` actually rejects it.